The C++ sources and tests are formatted by hand and it shows. Short helpers are spread over four lines in one file and fit on one in another. Constructor initializer lists are wrapped in different ways. Some lines run well past the width the rest of the code keeps to. There are stray double blank lines and includes out of order. I want the whole tree in one consistent formatter style, with no change in behaviour, so that reviews show only real changes and a format check can be relied on.

Today the world GL test file mixes styles. `writeFile` and `drawGlowWindow` each take four lines even though each body is one statement, while `drawUploaded` right next to them is already a one-liner. The `Field` constructor puts its leading colon on a continuation line and packs the `MeteorField` base and `shader` onto one line. The setup loop that writes the three tetrahedron objects and the `bufferSize` expectation on the position buffer run past the width used elsewhere. There are also double blank lines before the `Field` comment and after the factory method. The other sources have the same problems: `MeteorField`, `CrossingMeteors` and `SceneObject` constructors, the brace list in `instancedItemOf`, aligned trailing comments, and an include block in the model import test that is not sorted.

The cause is that no formatter is enforced, so each edit follows whoever wrote it. Fixing this one file by hand would drift again. So I want a single formatter configuration applied to the whole tree in one pass. The formatter's rules give these results. The initializer colon goes at the end of the signature line with one initializer per line. Functions whose body fits go on one line. Long calls break after the first argument and align with the open parenthesis. Includes are sorted. From the one-liners it now allows, the column limit is probably around 120.

Since this should be whitespace only, I'll check that nothing moves in meaning. In `Field` the initializers must stay in declaration order: `MeteorField` base first, then `shader`, then `mesh`. `mesh` reads `visibleMatrices` from the base, so the order matters, and reformatting keeps it. Sorting includes puts `render/ModelImport.h` before `render/ShaderProgram.h`. If ModelImport.h quietly relied on ShaderProgram.h being included first, the build would break there, so that header needs a look to confirm it is self-contained. In another test, `make` returns a local `fs::path dir` that is declared `const`. Dropping the `const` lets the return move instead of copy. That is a small edit that a tidy-style check would probably flag, and it doesn't change behaviour.

Reformatting a whole tree in one go touches many files, and that makes blame noisier. It is still better than spreading the churn over many future changes. The change should contain nothing but formatting plus that one const removal, so it is easy to review as a mechanical pass. Any other file the formatter touches goes in the same pass so the tree ends up uniform.

For verification, the project should build and the full test suite, including the GL tests and the model import tests, should pass exactly as before, since no logic changes. The real guard is running the formatter in check mode over the tree and getting no differences. That pins down that the tree now matches the configuration, and any later hand-formatting will show up right away.